In the position adjustment window, servo on and the start of the test move give the user no feedback when the drive does not carry them out. If the drive refuses servo on, the settings stay locked and nothing is said. If the emergency stop is engaged, the reason is not given. If a start cannot be confirmed, the move may go on unknown to anyone. The window should tell the user, with a warning box, when a servo on is refused (naming the emergency stop when that is the cause) and when a start was not taken or could not be confirmed. A refused servo on should hand the settings back for editing.

Today OnServoOn locks the settings by clearing m_bEditable and runs a job that calls m_controller.ServoOn, which returns nothing. OnStartStopTest calls StartTest the same way. The controller swallows every outcome. For the start, IsTestRunning reflects MayRun, so a start nobody can confirm is treated as possibly running, and the button caption follows that. The user never learns why servo on did nothing, and a refused servo on leaves m_bEditable false even though the servo is off.

The controller now returns a Command from ServoOn and StartTest and keeps the link error in Error(). On this side I need one place that turns a Command into a box. I'll add a private Report(worker, command, servoOn) that returns at once for Done. For each other value it picks a text: IDS_PosAdjustDlg_9 or _10 for Refused, depending on servoOn, formatted with the error; _11 for the emergency stop; _12, _13 and _14 for not taken, unconfirmed, and unconfirmed-not-stopped. It shows the text through m_jobs.Box with the _7 caption and a warning icon. It runs inside the job, so the box goes through the job queue and the worker, not directly from the worker thread. That needs the include of platform/UserPrompt.h for the MB flags. I'd rather have a single Report with a servoOn flag than two near-identical switches. Only Refused differs between the two commands, and ServoOn only ever returns Done or a refusal.

In the servo on job, any result other than Done queues m_bEditable = true through m_jobs.OnGui, so the flag changes on the GUI side. StopTest is still silent. The caption update after a start keeps reading IsTestRunning. The controller sets it true for UnconfirmedNotStopped, so the button then stays a stop and the user can try again.

The language files probably need the new keys _9 through _14, and that still needs a look. A test should pin down a few things. A refused servo on gives the _9 box and makes the settings editable again. Exception 4 with the emergency stop engaged gives the _11 text. Done shows no box. UnconfirmedNotStopped leaves the button reading as a stop.